The collision-object flag called kColObjMarked, and the actor flag called kActorAtRest, have names that say nothing about what they mean. The code already treats them as "this collider belongs to something that moves" and "this actor does not move": test comments say "not dynamic", and DrawGroup speaks of "a dynamic mover". Readers keep having to work out the meaning again. Give both flags names that state their meaning, and use those names everywhere they appear, tests included.

Every use of kColObjMarked treats it as a mark of a moving or live body. Character colliders carry it, and so do the auto-aim sphere, item pickup spheres and the event sphere. SpawnPointActor::Warp rejects a collider without it, and the test comment for that branch says "not dynamic". GuardActor::CollisionNotice opens a door only when the guard's own collider has it. In the draw-group tests, a collider with Active plus this flag, on an actor whose kActorAtRest bit is cleared, is described as "a dynamic mover" and goes on the active list. I am renaming the collider flag to kColObjDynamic and the actor flag to kActorStatic. A comment on the character flags gives 0x67, which probably means the value should stay the same and only the spelling changes. I would not add new flags or aliases, because keeping both names would leave the vague one in use.

This is a plain rename, so each reference has to change in the same step or the build breaks. That covers the enum definitions, which still need checking, ColObj::Serialize with its FlagBit call, the character, auto-aim, spawn-point, guard and item setup code, and all the tests. In this file that means the item collision-rule table, the container test, and the key guard case. No test needs new assertions. The existing ones, such as a key picked up only when its collider has the flag, already fix the behaviour, and they should pass unchanged after the rename.